The area list in the main window has two problems. Its columns are fixed pixel widths (30 for "No.", 230 for the name, 22 each for the two flags), so with larger fonts a four-digit area number gets clipped. The columns also do not match the list's real width, which can bring up a horizontal scroll bar. Separately, when rows are dragged to reorder them, nothing shows where they will land, because the built-in indicator is switched off. The number column should always fit "1999" and the header "No.", the columns should fill the list without horizontal scrolling, and a visible line should mark the drop position.

Right now the constructor sets the four sections to 30, 230, 22 and 22 pixels, turns off the last section's stretching and leaves it there. Those values were tuned for a single font. The window's look is applied later: ApplyLook fixes the window size and adjusts the labels. After that, the number column can be narrower than "1999" needs, and the total of the four widths has nothing to do with the list's real width minus its vertical scroll bar. So I move the sizing out of the constructor into a public FitColumns that ApplyLook calls once both the width and the font are final. Doing it in the constructor again would just measure the wrong font.

For the number column I ask the style for the size of an item-view cell whose display text is "1999", using a QStyleOptionViewItem built from the list. That covers the padding the delegate really uses, which a bare horizontalAdvance would miss. I take the larger of that and the width of the header text "No." plus twice PM_HeaderMargin, so the header caption also shows whole. The two flag columns stay at 22. The name column gets whatever is left: the widget width, minus twice frameWidth(), minus PM_ScrollBarExtent, minus the other three columns. I subtract the scroll bar extent whether or not the bar is showing, so the layout does not change as rows are added and no horizontal bar appears at any row count. I could have used stretchLastSection or a ResizeToContents mode instead. But the last section is a flag column, and resizing to contents across up to 2000 rows costs time and changes as rows change. I also set the minimum section size to 1 so a narrow flag or number width is not overridden by the header's default minimum.

The drop indicator is switched off on purpose. Qt's version offers "on item" and "below item" positions, while the hooks here take a single target row meaning "insert before", with -1 meaning past the end. I add a comment saying so, and draw my own line. I store one number, FDropLineY in viewport coordinates, with -1 meaning nothing is drawn. ShowDropLine maps a target row to the top of its visualItemRect. For -1 it uses the bottom+1 of the last row, or 0 when the list is empty. NoDropLine (-2) clears the line. The viewport is repainted only when the y value actually changes, so a drag-move event per pixel does not repaint the whole viewport every time.

dragMoveEvent shows the line when the hook accepts the target and hides it when the hook rejects it. A new dragLeaveEvent hides it when the cursor leaves the list, and dropEvent hides it after the drop is handled. The paintEvent override calls the base first and then draws a 2-pixel line in the palette's Text colour across the viewport width. Drawing afterwards keeps the line on top of the rows.

One edge case is a row scrolled partly out of view during auto-scroll. visualItemRect follows the scroll offset, but the stored y is only refreshed on the next drag move. That is probably acceptable, since auto-scroll keeps sending moves.

The header needs the new public method and the two overrides declared, plus the private ShowDropLine and the stored y. A test should load 1999 numbered rows, show the window and scroll to the bottom. It should then check that the delegate's size hint for the "1999" cell fits section 0, that no horizontal scroll bar is visible, and that a flag column is still 22 wide.